The private helper that `TTaskMarkStore::Restore()` calls on each restored event or report entry has a name that misleads. It changes the entry in place and does more than keep values within bounds. The helper should be renamed so that readers of `Restore()` can see what it does. A comment elsewhere that describes ring reading inaccurately should also be corrected. Behaviour must not change.

`Restore()` calls `resumeInBounds(e, kind, title)` in two places. In the event branch, the call comes after `retries` is taken from `e.eventState.RetryCount` and before the state is written into `m_tables.EventTasks`. In the report branch, it comes before the state goes into `m_tables.ReportTasks`. The comment above the helper says it does more than clamp. A trigger or due time ahead of the clock is logged, and the wait and the retries are counted from now. That is a change to the entry for resuming, not a bounds check. The old name also reads like a predicate, which hides that a non-const `Entry&` is modified. `adjustForResume` names the action and the moment it applies to.

I am only renaming. The signature, its const-ness and the two call sites keep their arguments and order. The declaration in the class header has to change as well, and I still need to search the project for any other uses. While I am at it, the comment in `CheckRing` says every event of a new ring is numbered from its first slot. But `ReadCount` is set to `start`, which can also be the first event that a copy of the old ring adds, so the comment should say that. No behaviour changes, so a test only needs to confirm that it builds and that existing restore tests give the same entry states as before.